When the record book locks after idle time or on request, the window is covered and the rows may be dropped from memory. But the book still takes commands from the keyboard, from screen readers and from other programs that press controls without a pointer. A locked book can still mark rows, add a row, sort, copy a cell, undo a delete, open or search the find bar, and open the password check or generator. Those dialogs also stay open. While the book is locked it should do nothing and show nothing until it is unlocked, and then it should come back as it was.

Today lockBook clears the clipboard, closes popups, and drops the records only when nothing would be lost: no unsaved change, no row marked for deletion, and no modal widget open. In the other cases the rows stay in the model under a cover label. The command entry points never ask whether the book is locked. The markKeyPressed lambda toggles selection. addRecordRow adds a row. dragSelectRow and showRowMenu act on rows. toggleRowSelection, undoDelete, copyCell, sortByColumn, generatePassword and checkPasswords all act on whatever the model holds. The FindBar searches the table directly. A keypress or an accessibility action that reaches these paths goes straight through the cover.

I want one lock state that every command checks. I'll add a CommandGate member, m_gate, that setLockedState shuts and opens, and put an early return in each entry point. I'm not relying only on disabling widgets or hiding the table. Keyboard shortcuts and signals from the view, such as markKeyPressed and copyKeyPressed, fire no matter which controls are enabled. Checking the gate at each command is the only thing that covers every path. FindBar is its own widget, so it takes a const pointer to the gate. The pointer defaults to null so other callers keep working, and open and findFrom return early when the gate is shut. setLockedState also disables the direct child controls, leaving out the title bar, and remembers them with QPointer so it enables only those again. It conceals the model inside a ChangeTracker::Scope so the lock doesn't count as an edit, and it saves and restores the scroll position. That scroll save and the find bar close move out of dropRecords, since they now apply to every lock, not only when rows are dropped.

There are some edge cases. A generator dialog's accepted handler may run after the lock, so it checks the gate again before writing the password. lockBook rejects any open password check and generator dialogs. copyCell now wipes its temporary Text whether or not it was copied. The hidden passwords are wiped with WipedBytes::wipe instead of fill('\0'), both in the destructor and in dropRecords.

Tests should lock a book with unsaved changes, so the rows are kept. Then mark, copy, sort, add, undo, search and generate should each leave the model and clipboard unchanged. Unlocking should give back the same rows, the same scroll position and enabled controls, with the book not counted as modified.